The optimisation pass has to keep the circuit's operator exactly. At level one, two CNOTs should cancel only when both control and target match. A pair that shares just the control, or just the target, must stay. At level two, a block that entangles only weakly must not be turned into a product of one-qubit gates. That covers angles up to about 1e-4, not only 1e-9 or 1e-7. The result must match the original operator within 1e-6.

The level-one table already covers identical pairs, triples, reversed pairs and pairs broken by a gate in between. It has no case where two CNOTs share one qubit and differ on the other. If the matcher looks for adjacent CNOTs along a single wire and compares too little, it could drop CNOT(0,1) and CNOT(0,2), or CNOT(0,2) and CNOT(1,2), which is wrong. I still need to check how the pair test compares control and target. I am adding both one-shared-qubit cases, each expecting both gates kept at indices 0 and 1. This pins down that the pairing needs both qubits to match. The DAG also has to hold exactly one edge between two CNOTs once the gate between them is removed. That matters when cancellation runs after other removals.

At level two the near-product test sandwiches RZ(1, e) between two CNOT(0,1). It then checks that the optimised operator stays within 1e-6 of the input. Today it only tries e of 1e-9 and 1e-7. At 1e-5 or 1e-4 the block is plainly entangling, yet a product test with a loose tolerance would probably still accept it and drop the angle. That error is well above 1e-6. The product decision should therefore be tied to the allowed operator error, not to a fixed loose threshold. The test loop gains 1e-5 and 1e-4 and keeps the same 1e-6 bound.